During a SuperEnalotto statistics recompute (and the Lotto recompute, estimates, pyramid and system development), the progress window's stop button has no effect. The jobs let the interface repaint at their fixed points, but they never look at whether the user asked to stop, so a long recompute runs to the end no matter what. Pressing stop should end the job at its next fixed point. Whatever the job had written inside its transaction should be discarded, so the database is left as it was before the run.

Today TDMS8::UpdateSenalStatistics and the stages under RunStages, ComputeSenalNumberStats and ComputeSenalPositionStats, only call ProcessEvents on the total and partial Progress objects. That repaints the window and lets a stop click be registered. Nothing then reads StopRequested, so the request is lost. The same pattern appears in the Lotto TDMS code and in the integral and reduced-coverage loops. The stages return bool and pass errors back through Fail and m_errorText. Threading a "stopped" result through every one of them would mean touching each return path and telling a stop apart from a real failure.

Instead I'm giving Progress one non-virtual call that runs ProcessEvents and then throws JobStopped if StopRequested is true. Each fixed point here swaps ProcessEvents for that call. The work already runs inside m_dm.RunInOwnTransaction, so the throw unwinds out of the lambda. I need to confirm that RunInOwnTransaction rolls back when an exception escapes, and that the caller that starts the job catches JobStopped rather than reporting it as an error. The header has to include storage/job_stopped.h, and sql_text.h moves to storage alongside it, so the include paths here change too.

Edge cases: the first checkpoint in UpdateSenalStatistics sits before the transaction starts, so a stop there must simply end the job with no rollback needed. A stop during the partial stages must leave no half-written rows. Tests should use a progress that requests stop at a chosen step. They should assert that JobStopped reaches the caller and that the tables are unchanged afterwards. A run with no stop should still complete normally.